When I drag the grid's vertical scroll bar thumb, the current row should follow it: thumb at the bottom means the last row, thumb at the top means the first row. The navigation tests do not check this, so it could break unnoticed. The per-key trace in the key navigation test should also report the key plainly.

ScrollBarMovesTheCurrentRow already checks other scroll bar actions: the expected row becomes current and its top lands inside the viewport. It never checks a thumb drag. I want to press the slider with setSliderDown(true), move it to maximum() and expect CurrentRow() to be kRows - 1, then move it to minimum() and expect row 0, then release it. Testing the two ends keeps the expectation exact without guessing how a middle position maps to a row. Releasing the slider at the end keeps the bar's state clean. If the grid's handling of a drag does not yet match this, that has to be fixed too, and it still needs a look.

In KeysMoveTheCurrentRow the trace builds QKeySequence(c.key | c.modifiers) and passes it to QTest::toString. That call returns a heap string, probably never freed, and the key-plus-modifier combination is awkward in recent Qt. I would rather stream the key and modifiers.toInt() into a ::testing::Message. It is less pretty but plain and dependable, and it still names the failing case.